When a printer calibration scales a cover more across than down, a disc zone's picture is stretched, but its circular cut line is still drawn as a true circle. The cut outline should stretch along with the picture, so the disc is cut where it is actually printed.

Today the painter surface's circle takes a centre and a radius in millimetres and draws the inscribed ellipse of the bounding square. The zone outline code asks for that square from the zone's width alone, so any vertical stretch (zone.circleStretch) is lost. A per-axis correction can't be expressed through a radius. I'll add an ellipse operation to the surface interface that takes the bounding MmRect. The outline code calls it only when circleStretch differs from 1, so unstretched discs keep going through circle exactly as before. In the painter surface, circle becomes a thin wrapper that builds the square rectangle and delegates, which keeps the pen, the brush and the device conversion in one place.

Every implementer of the surface interface needs the new override, including the recording test surface, which should log an "ellipse" op holding its rectangle. The test prints both the uncorrected and the corrected value. It checks that the uncorrected one yields one circle and the stretched one yields one ellipse with the scaled and shifted rectangle.